The screenshot tool saves the start dialog alone and the main window with its tool windows and an editor, but never what a user sees first: the main window, its tool windows and the start dialog above them all, together. That first view is where placement problems show, such as tool windows covering the ribbon's captions or the dialog sitting under a tool window. I want a picture of that start layout for each colour scheme. Windows in the composed pictures should also be drawn inside a visible frame, and the editor picture should show the editor where the program itself opens it.

Today `shootScheme` runs `Timer1Timer`, which places the tool windows and opens the start dialog through the modal runner. The runner shows the dialog, lets things settle, grabs only the dialog into `startDialog`, hides it and returns Rejected. The tool windows are already up by then, but nothing records them together with the dialog. Later, after `dressFirstScreen` and opening a screen editor, the code builds a back-to-front list by hand: the main form first, then every visible top-level widget other than the form and the editor, then the editor. `desktop` paints that list onto a canvas the size of the screen for main.png. `desktop` paints only each window's client grab at `geometry().topLeft()`, so where windows overlap there is no edge between them.

The missing picture has to be taken at the one moment the start dialog is on screen, which is inside the modal runner. So in the runner I also compose a desktop from the main form, the other visible windows and the dialog last. That is the same ordering rule the main.png code applies with the editor in last place, so I lift it into a helper, `shownWindows(main, last)`, and use it in both places. The display lookup (the form's screen, or else the primary screen) has to move above the runner so the lambda can capture it. It is then reused for main.png, so that later lookup goes. The new picture is saved as start.png right after start-dialog.png, under the same scheme prefix.

For the frames, I paint `frameGeometry()` in a dark grey before drawing each window's grab, so each window gets a border wherever the platform reports frame margins. Under the offscreen platform the frame geometry probably equals the client geometry, in which case the fill is fully covered and nothing changes. That is harmless, but it means the border only appears where the platform reports frame margins. The fill and the grab stay inside the visibility check, and a null entry is skipped there too. That matters because `shownWindows` appends `last` unconditionally, and the editor can be null if `OpenScreenEditor` fails. The later loop that saves each tool window by object name already skips the form and the editor, and it keeps working on the list the helper returns.

The editor is currently moved with `CentreWindow` before its grab, with a comment saying that is where editors open once placed. The program itself now appears to do the placing. The main form is gaining the window-placement helpers and places the start dialog itself, so forcing the position here would hide what users really get. I drop that call and the `WindowPlacement` include it needed. I still need to check that `OpenScreenEditor` or the editor's own setup does position the window now. Otherwise main.png will show it wherever Qt drops it.

One subtlety is ordering inside the runner. The dialog must be visible when `shownWindows` scans the top-level widgets, or it would still be appended last but skipped by `desktop` as invisible. Since the grab happens after `dialog.show()` and `settle()`, before `hide()`, that holds. The palette and the inspector are shown by `Timer1Timer` before `RunModal`, so they should appear in start.png.

To verify, I would run the screenshot script and check, for each scheme, that start.png exists at screen size. It should show the ribbon with its captions clear of the tool windows and the start dialog on top. Main.png should still match its former content apart from the frames. Main.png should show the editor at the program's own placement. A return value of false from `shootScheme` when any save fails should remain the signal.